Each reporter (the interval CSV writer, the comparison chart, the side-by-side table) finds the baseline comparison for a given column and figure row in its own way. I want one shared lookup so the three reporters can't drift apart in how they match a verdict.

Right now the interval writer scans `comparison.comparisons` for a matching `column` and `row.Key()` and keeps the last hit, since it never breaks out of the loop. The chart loops and overwrites `bar.note` and `bar.tooltip` on every match. The side-by-side `Builder` builds a `std::map` keyed by (key, column) in its constructor, and later entries overwrite earlier ones there too. These are three copies of one rule. I'll add a single function next to `CompareWithBaseline` that returns a pointer to the matching `FigureComparison`, or null. All three call sites will use it.

The function returns the first match, while today's loops and map keep the last. That only matters if two entries share a column and key, which probably doesn't happen, but it's worth checking how `CompareWithBaseline` fills the vector. Dropping the map also drops the `<map>` include and the `verdicts_` member. A linear scan per cell is fine at these sizes. Tests should pin two cases: a row with no comparison still gets an empty cell and no chart note, and a row with a comparison gets the same verdict text in all three reporters.